The game table is drawn at a fixed pixel size. When the window is resized or moved to a high-DPI screen, the board's pictures (eyes, marks, turn arrow, tile row, tiles, dice, winner banner) do not follow. They stay small or look blurry. The board should scale with the window and redraw crisp pictures at the new pixel scale, so the table stays readable and sharp at any size.

Today BoardPanel builds its labels once from BoardPictures::instance() at 1x. showTable and DicePanel read that same singleton. The tile row label isn't even kept in a member, and winnerPanel_ is only a QWidget. So when the table grows, nothing can hand the panel a freshly drawn picture set. I'll keep the 1x layout as the reference and let a table-level scaler own the geometry. BoardPanel gets a usePictures(const BoardPictures&) entry point that swaps every pixmap it holds. Nothing is rebuilt. For that I need a tileRow_ member, and winnerPanel_ becomes a QLabel so the banner can be reset. The banner is skipped when winnerBanner is null, because then the fallback is a framed label. DicePanel gets a matching usePictures.

marksPicture currently draws a fixed 11×marks by 15 pixmap. It has to size itself by the pictures' devicePixelRatio and set that ratio on the result, so positions stay in 1x units. Seats with marks <= 0 keep no picture. Tests should cover marksPicture at ratio 2: physical size doubled, logical size unchanged, null for zero marks. They should also check that usePictures replaces the eyes, tile strips, tile row and banner pixmaps.